When a relation's query or sort names a table that has since been closed or destroyed, walking the relation still goes ahead. The vanished table's fields read as blanks, so Top, Bottom, Next and Previous quietly return a wrong answer set, for example "nothing matches". Instead, a move should fail with the relation error code (-720) and a message naming the missing table. That way callers find out their query or sort refers to something no longer open, rather than trusting bogus results.

Today Top, Bottom, Next and Previous each begin with the same check: if there is no master_, report kErrRelation "Relation: no master table" and return 0. After that they evaluate query_ and sort_ freely. When a table leaves the tree, the expressions that name it by alias keep evaluating. Its fields come back absent, so the walk succeeds with a wrong set. The existing tests even record this: TopRelation on a query naming a closed orders table answers 2, and SetQuery("") on a relation whose sort names a closed table succeeds.

I'll fold the master check and a new alias check into one Ready() helper and call it at the head of all four moves, so every move applies them the same way. The alias check asks each of query_ and sort_, when present, whether every alias it uses is still available. A field that has changed type, width or offset counts as unavailable, not just a missing table. If one is unavailable, I report kErrRelation with "Relation: table not open" and the alias name, and return false.

I check at move time instead of when a table closes, because the tree already drops closed tables and the expression is what still holds the stale name. Clearing the query on close would silently change what the user asked for. Next and Previous may call Top after Ready has already run. That repeats the check, which is cheap. The tests should be updated: TopRelation with a query naming a closed table returns 0 with kErrRelation. SetQuery("") on a relation object whose sort still names a closed table now returns 0, since its move to the top fails. Clearing the sort then restores the walk.